Tests that change the global operation settings each save and restore them by hand, and the approaches differ. Some copy the whole struct, some reset it to defaults, and some clear only a single callback. A test that forgets one field leaks state into later tests. We want one consistent way for tests to get clean operation settings that are always restored when the test finishes.

Right now `LoopbackUser` copies `operationSettings()` into `m_saved` in its constructor and writes it back in its destructor before unsetting the tester port variable. The other tests do their own versions of this. One resets the settings to `{}` in init and cleanup and applies `test::loopbackTimings()`. Another sets a set of timings once and later clears only `onWaitingForUser`, so the rest of its changes stay in the global after it ends. Each of these is an ad hoc guard around the same global, and any of them can go wrong.

I'm adding a single RAII guard, `ScopedOperationSettings`, in app. It holds the previous settings and gives access to the live ones through `operator*` and `operator->`. In `LoopbackUser` I make it a member, so the restore happens automatically. The destructor then only unsets the port. The guard restores from the member's destructor, which runs after the destructor body has unset the port. The order of those two steps shouldn't matter, though I should confirm that.

The config round-trip test now sets only the idle timeouts. That relies on the guard probably starting from the loopback timings, and I need to check that. A test should confirm that timeouts and `onWaitingForUser` return to their old values after the guard goes away.